The pass that mirrors strips and switches FillOrder also writes every console line about each page. Its class mixes the conversion rules with string assembly, line buffers and dry-run wording, so it is hard to read. The page output cannot be tested without running a whole pass over a file. I want the wording of the page lines kept apart from the decisions about a page, so that each can be read and tested on its own. What users see on the console and on standard error, in normal and dry runs, must stay exactly as it is now.

Today Pass builds each page's report itself. SayFirstLine clears a LineText and writes "FillOrder", "StripOffsets" and "StripByteCounts" with their values, plus " in N strips" when a strips entry is given. In a dry run it adds "PageNumber a/b" (or "none") and " - " on the same line; otherwise it ends the line with "\r\n". It then records secondAt_ so that SaySecondLine can find where the second line begins. SaySecondLine strips a leading "Warning: " and passes the rest to the reporter's Warn with the file name. It appends any tail it is given, and in a dry run a "would set PageNumber" note when the number is stale, then says the whole buffer in one write. SayEmpty, SayUnchanged and SayRefusal sit on top of that, and a Named helper in the source file turns a RegionKind into words. To serve all this, Pass carries reporter_, the buffer, secondAt_, pageNumber_ and copies of the strip values that exist only for the text.

I am moving all of that into a separate page-lines object. Pass builds it from the reporter, the file's name and mode.dryRun, and it holds the buffer, the split point and the page number. The Refusal struct goes with it, because it mostly describes what a warning should say. I could have turned the Say methods into free functions that take Pass's fields. But the buffer and secondAt_ must live somewhere between the two calls, and leaving them in Pass would keep the coupling I want to remove. With the wording gone, FillOrderUsable becomes a const range test for 1 to 2. The empty-strips case gets its own ConvertEmpty step, which keeps the reporting choice next to the FillOrder switch. MirrorCheckedStrips no longer needs the offsets array, probably because the refusal wording gets what it needs elsewhere; I still need to check every caller against the new signature.

The edge cases are in the exact text. A dry run writes one line and no "\r\n" between the parts. The " in N strips" part appears only when there is a strips entry. The refusal text differs for one strip and for several. A warning must reach standard error once, with the file name and without its "Warning: " prefix. The "would set FillOrder" tail is added only in a dry run when the page is not already at the target. The stale PageNumber note follows any dry tail. The first two lines must still go out in a single write.

Tests should use the line object on its own with a recording reporter. They should cover normal and dry modes, a missing page number, a stale page number, one strip against several, each overlapped region kind's name, and the exact text passed to Warn. A whole pass over a sample file should give the same console output as before. The build also has to list the new header and its source.